Loading the MARC record settings is wasteful. Each of the five switches (duplicate OCLC numbers, duplicate 035 fields, OCLC alphabetic prefix, leading zeroes, RDA 502 recasting) opens and parses the settings file again. Every lookup also yields to pending window events before and after. The settings should load with a single read of the file. Values and defaults must stay exactly as they are today.

Today `ReadSettingsFile` uses a small lambda that calls `Ini::IniRead` once per key. Each call yields, then `platform::ReadProfileString` resolves the path, reads the whole file, splits it into lines, finds the section and then the key. So five switches mean five file reads, five section searches and ten yields. The cause sits at the platform level: it can answer only one key per file read. I want a batch lookup there. It reads and splits the file once and finds the section once, then looks up each key against that range. For a missing file, section or key it falls back to the right-trimmed default. Every value is cut to the buffer size. The Ini layer gets a matching batch function that yields once before and once after, and trims each value at an embedded NUL.

I could cache file contents inside `IniRead`, but a cache raises staleness questions after `WriteSettingsSwitch`. A batch call keeps the read-once scope clear. The single-key functions should become one-element wrappers over the batch ones, so the two paths can't drift apart. In the settings reader, values come back by index, so the order of the key list has to match the assignments. The key spelling "RdaReCast502fields" keeps its odd case. Tests should pin down these cases:
- all five defaults come back when the file is missing, and when the section is missing
- set keys are read correctly, with their quotes dropped
- values longer than `kSettingsBufferSize` are truncated just as before
- `IniRead` still behaves the same for a single key